Deleting or locking many recordings at once produces dialogs that can't be used. With a card of a few hundred fragments, the delete question and the "couldn't delete" or "couldn't change lock" reports list every file name in the main text. The box grows taller than the screen and its buttons end up out of reach. The delete-all question names only some of the rows, so the user can't see everything that will go.

What's wanted:
- Each dialog states how many files are involved and how much space they take.
- It keeps its buttons on screen.
- The full list, one file per line, is still available in the dialog's details.
- Failures appear as warnings, not plain information.
- After a search finishes, a line below the list keeps saying what the search left out, such as unreadable folders.

Right now `DeleteFromDisk` gathers every file from `FilesToDelete` and joins all the names with "\r\n" into the question text. `DeleteAllQuestion` takes one string list per row, counts all the files, names those of the first 20 rows, and appends "... " for each row after that. `ReportUndeleted` and the lock failure in `SetLock` pass every failed name to `ShowMessage`. The main text of the message box therefore grows with the number of files. With hundreds of fragments the dialog cannot fit the screen, and its Yes/No or OK buttons are lost. The 20-row cut in the delete-all question hides this only partly, and it still hides files the user is about to lose.

I want the main text to stay short and bounded: a sentence, then a count of the files and their total size, then the "no way back" warning. The names go to the host as a separate list that the dialog can show as scrollable details. To do that, I'll write one free helper that turns a string list into "count (size Mb)". It reuses the existing "Mes_SureToDelAllFiles2" label and "Mb", and formats the megabytes with `FloatToStrDot`.

All four call sites use the helper:
- the single-delete question,
- the delete-all question,
- the undeleted report,
- the lock report.

`DeleteAllQuestion` then takes the flat list instead of per-row lists. `DeleteAllUnlocked` flattens the rows the same way `DeleteFromDisk` already does. That drops the 20-row truncation, because nothing is listed inline anymore.

For the size, a file that has vanished or cannot be stat'ed should not push the total negative or break it. I'll clamp each `QFileInfo::size()` at zero. The files that fail to delete are exactly the ones most likely to be odd, for example a folder standing where a movie was, so the report must still count them.

The wider consequence is the host interface. `AskYesNo` needs a details argument, and failures need their own entry point that shows a warning with optional details. Every other existing caller of `AskYesNo` has to pass an empty list, including the replace question in `ExportTrack` and the clear-settings question in the main form. `ShowMessage` calls that report failures move to the new call with empty details: the export errors, the temp file for Earth, and probably the snapshot save. The main host's implementation will route through one shared message-box routine that knows the kind of message and its details. The header comment on `DeleteAllQuestion` and its declaration must change to match. Any existing unit tests of the old per-row signature need updating.

Separately, the search can skip things, for example folders it cannot read, and the user currently gets no lasting hint of it. I'll add a small notice widget owned by the view and refresh it from `FileManagerChanged`. It shows the manager's skipped-notice text, with the unreadable folders one per line as its details. While a search is still running, its status row already says what it skips, so the notice resets whenever the manager has a non-empty status. Only after the search is done does the notice show. I'll expose the notice through an accessor so tests can inspect it.

The test should build a card of 300 fragment files that cannot be removed and remove every unrelated row from the list. It should check that 300 files are listed, then trigger delete and the failure report. For each dialog it should verify three things:
- the dialog fits within the screen,
- its buttons are visible,
- its details contain every file name, one per line.

The main text should carry the count rather than the names.